The restart readers for hydro.tmp and poisson.tmp each carry their own copy of the per-level header read and its compatibility check, so the two are free to drift apart. The check should live in a single place, and both readers should keep behaving and reporting errors exactly as they do now.

Today, inside the for_cell_file_lists callback, read_hydro_file reads two int32 records (ilevel2, ncache2) for each level. If ncache2 differs from list.ncache(), it logs "File hydro.tmp is not compatible", the found and expected counts with their levels, and the found line, then calls abort_run. read_gravity_file has the same block, differing only in the name poisson.tmp. The natural place for the shared code is CellFileList, which already owns ncache(), ilevel and the column readers. I give it a const read_head that takes the reader, the temporary file's name and the found string, and the message is built by concatenating "File " + tmp_name + " is not compatible".

The hydro call site passes a const list, so read_head has to be const. The cell_file source needs the log, fformat and mpi_util headers, and the header needs <string>. The early return when ncache() is 0 stays at each call site, after the head is read. A test should confirm that a mismatched count aborts with the same messages for both file names, and that a matching count leaves the reader positioned at the first column.